Several tests in this suite build the same stream setup by hand: an Arrivals value with a sample rate and a duration set field by field, usually right before handing it to Host. The repetition is noise that hides what each test actually varies. I want that common setup written once, so each test reads as "this rate, this many seconds", with the same arrivals as before and no change in behaviour.

In at least two tests, BalancePauses.TheSampleClockAndTheAnalysisSeeTheSamePauses and BalanceCsv.AFileOfTheEarlierFormatIsReadThroughTheSampleClock, the code declares an Arrivals, assigns rate_hz and seconds (30 in both), and then calls Host or adjusts the struct further. I plan a small file-local helper placed right after Host. It takes rate and seconds and returns an Arrivals with only those two fields set, so every other field keeps its default, exactly as with the hand-written setup. I choose a plain function over, say, a constructor on Arrivals because Arrivals is probably shared with other code, and this is only test convenience. Making it return a value means callers that need more can still tweak it. The pauses test goes on to set lost, so it takes a copy and mutates it. The CSV test uses only rate and duration, so it can pass the result straight to Host.

The order of the two fields matters when reading the call sites. I keep rate first, then seconds, to match how the tests describe themselves ("30 seconds at rate" reads either way, so the parameter names carry it). No new test is needed, since behaviour doesn't change. The existing tests at every platform rate must still pass unchanged, and that is the check that the helper builds identical arrivals. Other tests further down the file may repeat the pattern and still need a look.